When normals are smoothed, each corner at a vertex gets a list of the faces it averages over. Often that list is exactly the vertex's own face list: when every group at the vertex joins, or when a group that does not join itself has entries of only one face and all other groups join it. Today, whether a corner reuses the vertex's list is guessed by comparing list sizes after building a new one. That test is indirect and does wasted work. The sharing should follow from how the groups join.

In `SmoothNormals`, for each group k at a vertex, the code first builds a `joined` vector. For a joining group, it holds the faces of every joining group. For a non-joining group, it is built per run of same-face members. Only then does it ask whether `joined.size() == list.size()`, and if so it hands out `list` instead of a new `FaceList`. In the joining branch, `joined` is a subset of `list`, so equal size does mean equal content. In the per-face branch, a match mainly reflects the case the comment names: a face that all the others join. It depends on how `joined` is filled for that face, which I want to stop relying on. Either way the vector is built just to be thrown away, and the rule behind the sharing sits in a size check rather than in the group structure.

I'll decide it up front. For group k I compute whether any group other than k joins, and whether all of them do, skipping k itself. If all others join and either k joins or all of k's members belong to one face (first and last entry of `list` equal, since a face's corners are neighbours), every member gets `list` and we move on. Past that point a new `FaceList` is always made, so the size comparisons go. `othersJoin` now leaves out k. It is only read in the non-joining branch, where `joins[k]` is false, so that result does not change. A single-group vertex counts as "all others join". `members.front()` assumes groups are never empty, which probably holds but is worth checking.

A test should check three cases. On a curved surface, every corner shares the vertex's list. A non-joining group with several faces gets a separate list per face. Mixed joining still yields fresh, correct subsets.